The fuzz harness sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on one line, and the special-sizes table is packed in a way the formatter does not keep. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and will trip any format check. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later edits to the harnesses show only real changes.

This file is the firmware-image fuzz harness. Its layout differs from what clang-format produces in four places. The `kSpecialSizes` initializer packs several values per line and ends with a trailing comma, and with that trailing comma the formatter puts one element per line. The `for` loop header in `CheckProgramming` that walks blocks of `firmware::kBlockBytes` is longer than the column limit, which is probably 100. The `accepted` expression in `LLVMFuzzerTestOneInput` is split even though it fits on one line. The `QString::fromLatin1` call that builds `name` from the first bytes of `body` also overruns the limit.

I will not tweak these by hand. I will take exactly what the formatter emits. Otherwise the next run of the formatter reformats them again and the churn never stops. The same pass covers the other fuzz harnesses: the configuration `Load` helper, the value and subnet parsing checks, and the scope data-file checks, so all of them settle together. In the sizes table, the "// the legacy sizes" comment ends up after 62466 only. It still closes the group of four legacy values, so I will keep it there and not reword it. Reflowing that table could trigger clang-format's alignment logic, but in this file one element per line avoids that.

Nothing here changes behaviour. The values and their order in `kSpecialSizes` stay the same. The loop bounds, the `length - offset >= 2` condition and the stride stay the same. The `accepted` logic and the 40-byte cap on `name` stay the same. No test needs new assertions. What should hold is that the harnesses compile, that running them over the same corpus finds the same results, and that a second run of clang-format over these files leaves them unchanged.